Every region, clipping and text call on a device context builds a formatted call-line string and records it, even when no one is capturing the call log. In drawing-heavy runs this string formatting is wasted work. Calls should only be formatted and recorded when logging is enabled for that DC. The return values, error handling and drawing behaviour must stay exactly as they are.

Right now paintRegion, ExtSelectClipRgn and clipRect all call d->record(callLine(...)) right after the DC lookup succeeds. The same happens in TextOutA, ExtTextOutA and SetTextAlign. callLine builds a string from every argument each time, and for TextOutA that includes copying the text into a std::string. Nothing checks whether the DC is logging, so the cost is paid on every call.

I'll guard each call site with the DC's existing logging member, so that callLine is never evaluated when logging is off. Moving the check inside record would not help, because the arguments would still be built before the call. Where the record happens must not change. In paintRegion it stays before injectedFailure and draws(). In ExtSelectClipRgn it stays before the mode validation, and in TextOutA and ExtTextOutA after the parameter checks, so a logged run produces the same lines as before. Any other record sites in the project probably need the same guard and should be checked. Tests should show two things. With logging on, the recorded lines are identical, including calls that fail mode validation. With logging off, nothing is recorded and the return values and clip and ROP results are unchanged.